The "Progressupdate" label on the update form shows the file path currently being processed. It is a plain label sized 4092 wide, so long paths get clipped or overflow and the useful end of the path is hidden. It should show a long path readably, keeping the file name visible.

In kControls, "Progressupdate" is declared as a plain Label at 1440, 2880 with size 4092×372, style kPlain and tab index 7. It is the control the progress reporting probably writes each file path into. A plain label draws text as-is, so a long path is cut at the right edge, which drops the file name, the part the user most wants to see.

I'll switch the control's type to a path-aware label kind, PathLabel, rather than shortening the string at each place that updates the text. The control table is the single place where the form's behavior is described, so one type change covers every caller. Position, size, caption, flags and tab index stay as they are. I still need to check that the control-type enum and the code that builds the form handle PathLabel, probably by compacting the path with an ellipsis in the middle. A test should set a path longer than the label's width and confirm the drawn text keeps the file name while short paths come through unchanged.